Capture files (pcap and pcapng) can't be opened yet, because nothing turns the link type a file records into one we can strip. Files use LINKTYPE numbers, not raw DLT values. Raw IP in particular must be recognised in every encoding that writers actually use.

Today the only mapping is LinkTypeFromDlt, which takes the DLT_ number a live libpcap handle reports. A capture file's header or interface block stores a LINKTYPE_ number instead. Those match the DLT numbers except for raw IP, which is recorded as 101, or by older writers as DLT_RAW (12 on Linux, 14 on OpenBSD). The pcap header also packs FCS flags above the low 16 bits. So feeding the file value straight into LinkTypeFromDlt would miss raw IP and any link type that has flag bits set.

I'll add a small wrapper that does two things. It masks the value to its low 16 bits. It treats 101 and 14 as Raw explicitly. Everything else goes to LinkTypeFromDlt, which probably already maps 12 to Raw on Linux; I need to confirm that. Keeping the DLT table as the single source avoids a second, drifting copy.

Tests should check:
- 101, 12 and 14 all give Raw.
- Ethernet gives the same result with FCS bits set above bit 16 as without them.
- An unknown value gives nothing.